Text that the board sends with colours or with bold, italic or underline attributes shows up on the terminal screen in the terminal's own two colours and plain font, so the styling is lost. Each part of a line should appear in the colours and attributes it was given. Selected text should still show in inverse video, with each part's own colours swapped. The cell drawn for a selected line break should keep the terminal's plain colours. Lines with no styling must look exactly as they do now, and painting should still cover only the visible rows.

Today `DrawLineCells` works out which bytes of a line fall in the visible columns, appends one cell for the line break when `lineBreak` is set, and draws it all with a single `TextOutCells` call in whatever colours the DC already holds. `PaintSelection` reuses it for the selected span. Nothing in this path looks at how the board styled the text, so colour and attribute information never reaches the screen.

I plan to read the line's style runs from the buffer through `m_buffer.Styles(index)`. When a line has none I keep the current single call unchanged. That keeps unstyled output identical, and it also keeps the selection path for plain lines working however it sets its colours today. When runs exist, I split the visible text at run boundaries and draw each piece on its own. For each piece I resolve the colours with `ResolveColours` against `m_crText` and `m_crBack` and set the text attributes before drawing. The other option would be a colour per cell inside `TextOutCells`, but that would push buffer knowledge into every DC. A per-piece loop keeps the DC interface small: one new call, `SetTextAttributes`, with bold, italic and underline bits.

The run lookup goes like this. The runs are sorted by their `begin`, so an `upper_bound` on the first visible byte finds the run after it, and the run before that holds the style in force. If the bytes start before any run, the default `CCellStyle` applies. Each piece ends at the next run's start or at `end`, whichever comes first. Bytes at or past `end` are the line break cell, and I draw them with a default style so they take the terminal's own colours. Because pieces can hold tabs, I advance the column with `ColumnAfter` on each piece rather than by its byte length, so tab stops still line up with `tabWidth * w`. I save the DC's text and background colours first, and afterwards I restore them and reset the attributes to zero, so later drawing is not left bold or coloured.

The selection needs care. The old code could rely on inverted colours already being set on the DC. Styled pieces overwrite those colours, so `DrawLineCells` now needs a `selected` flag, and when it is set I swap each piece's resolved colours. I default the flag to false in the header so existing callers are unaffected, and `PaintSelection` passes true. Since the break cell resolves to the terminal colours and then gets swapped as well, a selected line break still shows in plain inverse video.

Other parts have to follow. The DC interface needs the attribute enum and `SetTextAttributes`. The Qt painter DC has to choose bold and italic faces, drawing bold twice a pixel apart and slanting italic when the family has no such face, and it has to draw the underline itself. The font class needs lazily built variants. The recording DC should record the attributes so tests can see them.

Tests should pin down several cases through the recording DC. An unstyled line should produce one text op exactly as before. A styled line should split into one op per run, each with its colours and its "+b", "+i" or "+u" suffix. A line whose first styled run starts partway in should draw its leading bytes in the default colours. A selected styled span should show swapped colours, with the break cell in plain inverse. A tab inside a later run should land on the correct column. The test should also check that colours and attributes are restored after the line is drawn.